Signing a bundle's jars unpacks each jar with the system's unzip so it can find Mach-O entries. This needs unzip on the PATH. It refuses entry names that point outside the jar, and it handles names that differ only in case badly. The jar reader should return any stored or deflated entry's content, or just its first bytes, so native code can be found and signed without unpacking the whole jar.

Right now JarFile can list entries, find one, and return its raw stored bytes through readStored, but nothing decompresses them. That is why the signing code shells out to unzip and then checks the unpacked files on disk. I want a read(name, limit) on JarFile. It finds the entry and throws "no such entry" when it is missing. It accepts only method 0 (stored) and method 8 (deflate) and throws otherwise. It fetches the raw data with readStored and treats a short result as a truncated jar. Stored data is cut to the limit. Deflated data goes through the new Inflate::inflate with the same limit, and I rewrap its KvErrorBase raw message so its errors read "cannot read NAME in PATH: reason". The limit only means "about" the first bytes, so callers like machOEntries pass 8 and check the prefix. While here I'm fixing readStored's damaged-entry message, which wrongly names manifestName instead of entry.name.

With this in place the signer can read each entry's magic directly and write each Mach-O entry into its own directory, so case collisions and ".." names stop mattering. A test should build a jar with zip itself that holds an empty entry, a short one, a compressible text entry and a 70000-byte noise entry. That covers fixed and dynamic Huffman blocks and stored blocks. The test should check the full reads, the 8-byte prefixes, a stored-only jar, and the exact message for a missing entry.